On first start without a saved game directory, the directory picked in the startup game-directory dialog does not stick: the wizard still ends up using the program directory. The user's choice should be kept, and the dialog should not appear when the directory is already confirmed.

In `firstShow`, `windows_->gameDirectoryDialog->exec()` runs in an `else if` branch before `haveCatalog` is evaluated. When no catalog is found, the following `else` branch then sets `windows_->wizardDirectory` to `programDir_`. Whatever the dialog's "ОК" wrote into `wizardDirectory` is therefore overwritten right away, probably silently. The dialog's placement also ties it to the outer condition rather than to whether a catalog was actually found. So the case where that condition holds but no stored value is used never shows the dialog.

I'm moving the `exec()` into the no-catalog branch, after the program-directory default is assigned. The default then stays only until the dialog replaces it. I'm also guarding the call with `!confirmed_`, since a directory already confirmed shouldn't be asked for again; I still need to check where `confirmed_` is set. `startupGameDirectory_` is still cleared before the dialog opens, which is worth confirming is fine. A test should pin down that after "ОК" with no stored catalog, `wizardDirectory` holds the chosen path rather than `programDir_`. It should also check that cancelling leaves `programDir_`, and that no dialog appears when `confirmed_` is set.